The application has no window for the dynamic (periodic) behaviour of a partition yet. The designer's report also has to be reached through the report window, even though it belongs with the other results. The dynamics window should be part of the application's set of windows like the condensation window. The designer's PDF and ODT reports should also be offered in the main window's results menu, so users find them where they look for results.

CreateWindowSet builds the companion windows on top of FormGlowna, from FormSystem1–4 through FormRaportNew and FormKondensacja. It then registers each one with WatchVisibility so that the check marks of the main window's actions follow the window being shown or hidden. DestroyWindowSet sets each global back to null before resetting the project. To add the dynamics window I create FormDynamika, with the main window and the project, the same way as FormKondensacja. I add it to the WatchVisibility list and null it in DestroyWindowSet. Skipping that last step would leave a dangling pointer across test runs. The window-set test's list of expected names needs "FormDynamika" at the end, matching the order here.

For the results menu, the report window owns ActionRaportPdf and ActionRaportOdt. I reuse those same QAction objects rather than making duplicates, so enabling, shortcuts and handlers stay in one place. I find the menu with findChild<QMenu*>("MenuWyniki") instead of adding an accessor to the main window. I guard the lookup so a missing menu just skips the entries and does not crash. A separator keeps them apart from the existing results entries. This has to run after FormRaportNew exists, so it goes after the creations. A test should check that MenuWyniki contains both report actions and that they are the report window's own objects. It should also check that FormDynamika appears in the window set and is null after teardown.